The test helper that makes a fresh temporary folder relies on a POSIX-only call, and one test helper hard-codes a /tmp path. Tests should get a unique, freshly made folder under the system's temporary folder on any platform, with an empty path rather than an exception when that fails.

Today `TempDir` builds a pattern from `temp_directory_path()` plus the prefix and "-XXXXXX", then hands it to `::mkdtemp`. That call is POSIX-only, so the header probably does not build elsewhere. The throwing overload of `temp_directory_path` can also raise instead of leaving `path` empty, which is what the header comment promises. `PrivateSnmpd::start` avoids the helper entirely with its own "/tmp/korvan-snmpd.XXXXXX" and `mkdtemp`. I'd rather generate the name myself with a `std::random_device` suffix and create it with `std::filesystem::create_directory`, using the error_code overloads throughout.

The subtle case is that `create_directory` returns false with no error when the folder already exists. That folder belongs to someone else, so I must not adopt it. Instead I retry with a new number, up to 100 attempts, and stop early on a real error. If the temp folder cannot be found at all, the loop never runs and `path` stays empty. `PrivateSnmpd::start` then switches to `TempDir` and clears `made.path` so that `stop()` keeps ownership of removal.

Tests should pin down several things. The folder must exist and be empty. Two instances with the same prefix must get different paths. The folder must be gone after destruction. The retry must skip a pre-existing folder rather than reuse it.